When the joiner is given a bare output name with no folder, such as "-o bare.rm" typed at a prompt, it does not reliably end up as a file of that name in the current working folder. It should behave like any command-line tool: a relative output name resolves against the working directory, and the run succeeds.

The existing packetsCopiedAsTheyAre test always passes a full path from m_dir for the output, so only absolute destinations are exercised. A bare name probably goes down a path that assumes the output has a directory part. For example, it may derive a folder from the name and get an empty string when creating it or a temporary sibling file, or it may resolve against something other than the process's working directory. Either way, the run fails or the file lands somewhere else. The fix belongs in the joiner's output handling: resolve a relative name against the current directory before any folder or temp-file logic runs. Reworking the caller to always pass absolute paths would only hide the bug.

The test should run the joiner as a QProcess with its working directory set to m_dir and a single input. It should pass only "bare.rm", require a zero exit code, and then require that the file exists at clip("bare.rm"). Removing that file confirms that it exists and keeps the temp folder clean.